Every run and every opening of the kit menu searches all kit folders again, and each run compares the kit's MinGW runtime with the installer's byte by byte more than once. This makes things slow. The work should be done only when it is needed. A program that is deployed and then rebuilt with Qt 6 must still be refused.

Today `KitMenu::kitsFound()` adds the configured kit to the places and calls `findKits` right away. It returns a plain `QStringList`, so the folders are walked every time someone asks, even when the caller never uses the list. I want `kitsFound()` to return a `FoundKits` built from the places, with the search run only when it is first asked for. `listKits` then calls `list()` on it before passing the kits to `chooseKit`. I return an object rather than caching a list inside `KitMenu`. That way each caller gets a result whose search is deferred, and a cache would only go stale when `places` or `configured` change. Every other caller of `kitsFound()` probably still expects a list and needs a look.

The runtime check gets the same treatment. The old byte comparison stays as `compareBytes`, and `sameBytes` remembers the result for each pair of files. The stored result is reused only while both files keep their modification time and size, so a replaced file is compared again. A test should pin down that staleness does not creep in. It should deploy a Qt 5 copy successfully, overwrite the same file with a Qt 6 build, and check that the next run is refused with "rebuilt.exe is a Qt 6 program, but the kit ".